When the settings file cannot be written, nothing tells the user, so changes quietly fail to stick. The settings store should report such failures through the normal notification popup, and should not repeat a failure the user was already told about at startup.

In this driver's main, IniSettingsStore is built from the settings file path alone. The FakeNotifier is declared further down and is used only by Core. For the store to report a failed write, it has to reach a Notifier, and the application already does this by handing it *popup_. So here I pass the FakeNotifier into the store's constructor. That means declaring the notifier before iniSettings. This is not just tidiness: the reference must point to an object that already exists, and because locals are destroyed in reverse order, declaring it first also keeps the notifier alive for as long as the store.

Core still gets the same notifier, so the store and the core report through one sink the driver can inspect. When the settings file is empty, FakeSettings is chosen and the store goes unused, but it is still constructed with the notifier.

A test through this driver should check two things. When writing the settings file fails, exactly one message should reach the notifier. After a failed setup has been marked as already told, later writes should probably not add another message.